The phantom code rounds samples through its own wrappers. LevelSample covers 16-bit levels. ClampSample takes a value that already carries +0.5 and clamps it to 2^bits − 1. Meanwhile the convolution code uses a rounding rule from a shared header. That leaves several near-identical rounding paths that can drift apart. All sample quantisation should follow one rule, with the same results for half-up rounding, clamping and NaN, so that sphere, disk and blurred outputs stay consistent.

Right now FillSlices computes inside and outside with LevelSample(bias + value) and LevelSample(bias). It computes blurredInside, blurredOutside and every blurred row sample with ClampSample(bias + value * f + 0.5, bits). ClampSample is only OffsetSample against MaxSample(bits), which truncates after the caller has already added 0.5. LevelSample is RoundSample with a 16-bit maximum. So the same rounding is spelled two ways, and the +0.5 offset has to be remembered at every call site. That is the likely place for a slip. The convolution code has its own Quantise wrapper doing RoundSample(sum, top). I want the rounding header to be the single entry point. I'll call RoundSample(x, top) directly, with top taken from TopSample(bits), and delete LevelSample, ClampSample and MaxSample from the phantom header.

In FillSlices I compute top = TopSample(bits) once and use RoundSample(..., top) for every blurred sample. The inside and outside levels get RoundSample(..., TopSample(16)). RoundSample should add the half itself, so I drop the explicit + 0.5. That makes the arithmetic equal to the old floor(v + 0.5) with clamping, and NaN should still map to 0, though RoundSample's definition needs a look to confirm both. The disk program, PhantomDescription and kMaxLevel move to TopSample as well. The tests lose their LevelSample and ClampSample cases. They should pin the outputs against an independent oracle instead: half-up at 0.5 and 2.5, clamping at the top of each depth, negative values, infinities and NaN.